Once a criticality map is loaded onto a layout, the layer list gives it no row. There is no way from the list to see whether the map is drawn, to hide or show it, or to pick its fill pattern. Layers have all of this. I want the map to get its own row after the layers while it is loaded, labelled "Criticality" in red. Double-click, column click and group right-click should treat it like a layer row, and right-clicking its style cell should choose its pattern. That way the overlay can be handled the same way as everything else on screen.

Today every handler in the layer and style list controls maps a row index straight onto the layer table through RowLayer, or through the layer-row helpers ShowExactly, ToggleOne and ToggleGroup. Any index at or past the table size is ignored. CSCtrl::OnRightClick returns early when RowLayer finds nothing. The canvas's overlayData.criticality already holds criticalityBoxes, criticalityShown and criticalityBrushStyle. Once UpdateLayerList lists an extra row after the layers, its index is exactly layers->size(), and every click on it currently falls through.

I keep the row logic in the layer-row helpers. The list control code hands those helpers an optional pointer to the map's shown flag. A small local CriticalityShown(child) returns that pointer only while criticalityBoxes is non-empty, which is the same condition UpdateLayerList uses to list the row. Passing null keeps the old behaviour for every selection of layer rows, so existing callers and tests are unaffected. I could special-case the index inside each wx handler instead, but that would leave the mixed-selection rules untestable. ShowExactly hides the map unless its row is selected, and ToggleOne flips it.

ToggleGroup needs care. Today it takes the new state from the first selected row and gives up if that row is not a layer. Now the criticality row, wherever it falls in the selection, flips the map and ends the walk. Layer rows before it follow the first layer row's new state, and rows after it are left alone. The map's shown state is a separate bool, not a colour bit, so it cannot simply join the shared state.

In CSCtrl::OnRightClick the row counts as the criticality row only when no layer matches, the map is listed, and the index equals the table size. Then one uint32_t reference covers either layer->brushStyle or criticalityBrushStyle, and the prompt, comparison and assignment stay as they are. The test should pin down several things: the row's label, red colour, pattern text and hidden flag; ToggleGroup with the criticality row first, and in the middle of layer rows; ShowExactly with and without that row selected; ToggleOne on it; and that without the pointer, index size() still does nothing.